The table-creation test file does not follow the project's include-order and comment-alignment style. Its own header, "dbf/table_creator.h", is grouped with the other project headers instead of coming first. Trailing comments in the invalid field-list table are padded unevenly. It should match the formatter's conventions so style checks and future diffs stay clean.

The test file includes "dbf/table_creator.h" after gtest and the standard headers, in alphabetical order among the other project headers. The usual convention, which clang-format's include regrouping follows, puts the header under test first, in its own block. That way the test also checks that the header compiles on its own without relying on earlier includes. I'll move it directly below the file comment, add a blank line after it, and leave "dbf/dbf_format.h" and "dbf_test_util.h" in their block.

In the FieldList.ChecksOfTheSpecificationLines test, the trailing comments on the two-letter-type entry and the nothing-after-third-';' entry have one extra space of padding. The formatter aligns them one column to the left, so I'll drop that space. None of this changes behaviour. The test data, expected indices and assertions stay exactly as they are, so no new test is needed. The only check is that the file still builds and passes, and that the formatter leaves it unchanged.